Code that calls fallible functions returning `utils::Result` repeats the same three lines at every call: check the result, forward the error, then dereference the value. This noise hides the real logic. Every call site should propagate errors in a single line and use the plain value afterwards. The date/time parsing and formatting helpers should also stop living in the Date header.

`DateTime::from_str` calls `detail::parse_instant`. If the result holds an error, it returns `std::unexpected(std::move(parsed.error()))`. Otherwise it reads `parsed->date` and `parsed->time`. The same pattern appears in the fixing store, FxPair, the calendar parser, JSON reading, interest rates, the quote store and the bisection solver. I am replacing each of these with the project's `KX_TRY(name, expr)`, which binds the unwrapped value to `name` or returns the error. After that the code uses plain `.`/value access instead of `->` and `*`. I need to confirm how `KX_TRY` moves out of the temporary, and confirm it works in templates like `Bisection::solve` and `read_json_text`.

The `detail` declarations (`ClockTime`, `ParsedInstant`, `parse_instant`, `format_date_time`, `append_iso_date`) are moving out of the Date header. `datetime.cpp` now needs to include `time/datereader.hpp` and `time/datewriter.hpp`. I still have to check which other files relied on the old declarations. Behaviour should not change, so the existing tests should pin down that error messages and values pass through unchanged, including a malformed `from_str` input.